When a later start hands its arguments over and the reading runs in the background, the line that says which argument was chosen and what was passed over (switches, repeats, refused files, unread ones, and whether a newer hand-over stopped it) is written from the worker thread. Log observers then run in that thread, where they may not be able to run safely. The reading should stay in the background, but the log line should be written in the thread whose log observers may run. It should read the same as before and also appear for a superseded hand-over.

Today `HandOverChoice::choose` does two things in one call. It walks `m_candidates` with the reader, honours `stopped()`, and collects refusals and the unread count. Then it calls `logPassedOver(chosen, wasStopped)`. `HandOverReader::startNext` builds the choice inside the `QThread::create` lambda and calls `choose` there, so the `Logger` line, and whatever observers hang on it, runs in the worker thread. That is the cause. The reading itself belongs off the main thread; only the logging is in the wrong place.

I will split the work into a public `readCandidates(read, stopped)` that reads and logs nothing, and a public `logPassedOver()` with no arguments. `choose(read)` stays as a simple wrapper that calls both, for callers that stay in one thread. With no arguments, the result and the stop flag must survive between the two calls, so they become the members `m_chosen` and `m_stopped`. The other route is to hand the chosen string and the flag back out and pass them in again. That spreads the choice's state across two classes, so members are cleaner. In `HandOverReader`, the `Request` keeps an `std::optional<HandOverChoice>` that the worker emplaces and fills. `onFinished`, which runs in the main thread after the worker ends, calls `logPassedOver()`. It does this even for a superseded request, so the "stopped" note still shows up. The answer is still sent only when the request was not superseded.

For tests, the log line must still come out with the same content when arguments are dropped. The end-to-end test that checks this through a real second start probably needs its fake running instance to confirm the full hand-over, as a real one would, so the later start gets far enough to log. It is also worth checking that `choose` without a stop callback still logs once.